The answer-block tests carry some clutter. One test keeps a counter of how many texts it ran and asserts it reached 300, which only restates its own loop bound. A comment refers to "the issue" that the reader has no context for. Both should go, so the tests say only what they check.

In PiecesReadAsTheWholeTextWhereverTheyAreCut, the loop runs seed from 1 through 300. It increments texts once per iteration and then expects texts to equal 300. That expectation can only fail if the loop bound itself changes, so it tests the loop, not the answer blocks. The real checks are the per-seed expectations that a cut text reads back whole and that read is greater than 1 for each piece size. Those carry seed and cut in their messages and stay as they are. I'm dropping the counter and its final assertion rather than moving the check somewhere else, because nothing behavioral depends on it.

The comment above CodeAfterAPieceOfParagraphsStaysCode opens with "the long answers the issue met". That refers to history a reader of the test can't see. I'm rewording it to describe the inputs directly and keeping the rest of the description of the fences unchanged. No test logic changes beyond removing the redundant count.